When an image read is given a folder instead of a file, the readers report it as if the file were damaged. On this system a folder opens for reading and only its first read fails, so the error looks like a bad header. A path whose name has no extension is also refused with a bare error code and no reason. Users need the refusal detail to say plainly what is wrong, that the path is a folder or that the name has no extension, so they can fix the path instead of looking for corruption in an image.

Today readB16, ReadFIM and readLibrary each fopen the path and read a 20-byte header, or hand the path to the TIFF check and the image library. A folder gets past fopen here, so unopenable is never reached. The first read then fails and the reader reports what it would report for a truncated or damaged header. extensionOf returns -22 when the base name has no dot. It notes nothing, and it does not forget an earlier refusal, so the detail a caller sees can be stale or empty.

I want one shared helper in imgcore, next to refuse and unopenable, that stats the path. If it is a directory, the helper notes the path with the text "is a folder, not a file" and returns -3, the same code refuse uses. Otherwise it returns 0 and notes nothing, so the usual open-failure handling stays in charge of missing files. Each reader calls it first. I considered checking after the header read fails, or reading errno for EISDIR, but that means touching every failure branch in every reader, and the library path would still bypass it. A single stat before opening is simpler and covers them all. In readLibrary it has to run after forgetRefusal and before isTiffFile, so the TIFF route is covered too. readB16 has no forgetRefusal of its own, so it probably relies on its caller to clear the refusal; that needs a look. The sequence reader should also use the helper, which is why the header comment gains it as a sharer.

For extensionOf, I clear the refusal at the start and note "the file name has no extension" before returning -22. The -22 for a null path keeps no reason, which is acceptable since there is no path to name. A dot inside a folder name is ignored because only the part after the last slash is searched.

Tests should check three things. A directory given to each entry point returns -3 with the folder reason. A missing file still goes through unopenable. A name with no extension gives -22 with the new text, and no reason is left over from an earlier read.